On narrow windows, the row tables (exam lists and similar) cut words in their cells and titles. A column that has no room breaks a word across lines or shows it short with an ellipsis. This happens because cells always use the theme's full horizontal padding and text size. Before a table gives up on whole words, it should be able to set its cells more closely: first with less room beside the text, then also with smaller text. Titles and cells should tighten together. This matters because cut words on lists people scan are hard to read.

Today the delegate is almost entirely static in how it measures. A free `contentRect` insets the option rect by `metrics().cellPaddingX` and `cellPaddingY`. `cellFont` takes `AppTheme::textFont()` and applies the weight role. `leastWidth`, `estimatedRowHeight` and `isCut` are static members that all read the theme's padding and font. None of these can be told to work tighter. A table that cannot fit its columns' longest words at the theme's settings has no step it can take, so words get cut.

I want a notion of density: a horizontal padding plus a text pixel size. There should be a fixed order of steps to try. The first is the theme's own, then tight padding at the theme's text size, then tight padding with `smallCellTextSize`. I'll make that a `CellDensity` struct with `steps()`, and give the delegate an `m_density` that defaults to the first step, with a setter. The alternative the code suggests is passing the padding and font through every call. But paint, sizeHint and helpEvent are Qt overrides with fixed signatures, so the density has to live on the delegate instance. That makes `contentRect` a member, and `estimatedRowHeight` a const member that measures with the density's font. `leastWidth` stays static but takes a density argument, because a table has to ask "would this fit at step N?" before it commits to that step.

While doing this I notice the icon offset is computed four times. `paintText` computes it, `sizeHint` computes its own `iconWidth`, `leastWidth` adds it, and `isCut` subtracts it again. Each one re-derives "icon size plus gap if there is an icon name." I'll fold that into `hasIcon`/`iconRoom` and a `textRect` member that removes the icon room at the leading edge, honouring right-to-left. Then paint and the cut check measure exactly the same rectangle. The chip, actions and progress sizes should also use the density's padding. The progress label still measures with the plain theme text font, which I leave as is.

`isCut` only returned a bool. A test wants to check that no drawn line holds a fragment of a word, which needs the lines themselves. So I'll replace it with `shownLines`, which returns the whole `CellTextLines`. The tooltip check then reads `.cut` from it. The header needs the same treatment. Its least width now splits on whitespace with a regex at the current font. Instead it should measure titles with `leastTextWidth` at a given density's font, and adjust its cached margins by the padding difference. `setDensity` on the header should re-polish with a "tight" property so the style sheet's padding follows, and reset the font afterwards because polishing gives the font back.

Edge cases I need to handle: right-to-left icon placement in `textRect`, and cells without an icon, where `iconRoom` is zero. The width in sizeHint is still clamped with `qMax(..., 1)`. Also, the smallest step's font must actually be applied through `setPixelSize`, both in cells and in `estimatedRowHeight`, or row heights would be computed for larger text than is drawn. Whatever picks the density in the table view still needs writing and checking. It should call `setDensity` on both the delegate and the header, then relayout.

For tests, I'll render the exam list pages at the sizes already used for the whole-rows check. For each text cell in the first rows, I'll take the lines `shownLines` reports, strip ellipses, and assert that every word on them is one of the cell's real words. For each header section, I'll assert that its size is at least its `leastWidth`. Any cut word or short title should be listed so a failure says where it happened.